The game currently starts without loading its stage definitions or its tile sets. Start only leaves placeholder comments where those steps belong, so there are no stages to play and no tile artwork to draw the board with. Startup should read the stage list and the tile set catalogue from the game data and make the first tile set active, logging progress as the other loaders do. Both files must be part of the data checked at startup. Teardown must release both cleanly, with tile pictures freed while the renderer is still alive.

Right now TGameApp::Start loads settings, main.xml, fonts and so on. Where stages.xml and tilesets/tilesets.xml should be read, it only has comments. StartupDataFiles does not list either file, so nothing checks that they exist before Start runs. The missing data is what the board needs: the stage list that drives progression, and the tile pictures it renders.

I'm filling in both slots where the comments already mark them. Right after main.xml I call LoadStages() and log "load stages complete", matching the existing "load settings complete" style. I'm not adding a separate loader method here. LoadStages presumably wraps the StageList singleton, so I still need to check that it exists and what document it reads. Later, after the cursor setup, I load TTileSetList from tilesets/tilesets.xml, log "load tilesets complete", and Select(0) so a tile set is active before anything draws. The old comment grouped tile set 0 with the layout tables. I keep only the layout part as a remaining placeholder, because layouts belong to a different subsystem. I also add both files to StartupDataFiles.

Teardown order matters. Tile sets own textures, so TTileSetList::Destroy has to run before the renderer goes away. I put it next to the font and window manager teardown, ahead of the gApp cleanup, and note the reason in a comment. TStageList::Destroy goes alongside it. One edge case is an empty or missing tilesets.xml: Select(0) then has nothing to select, and I should check how it behaves in that case. A test should confirm four things. Startup logs both completion messages. A tile set is active after Start. Both files appear in StartupDataFiles. Teardown destroys both singletons without touching freed textures.